The fault seam lets typos pass silently. A test can arm a rule or set an override for an operation name that no platform code ever checks, and nothing complains. I want the seam to know in advance every operation name and override key the platform sources use, so that an unknown name is reported and not ignored. The checks themselves must stay cheap and must not allocate. In the text encoding file, that covers the UpgradeScriptInfoToTextEncoding operation and the Script Manager variable overrides.

Right now GetScriptManagerVariable builds its override key at run time by concatenating "GetScriptManagerVariable." with std::to_string(selector). That allocates on every call, and the set of keys is open-ended, so nothing can be declared ahead of time. The seam is moving to a registry where each source file declares its names at load time. An override lookup for a name that isn't registered is an error, and the seam code is meant not to allocate. So I'm declaring UpgradeScriptInfoToTextEncoding plus the three keys for selectors 18, 22 and 40 in this file. Inside the function I map smSysScript, smKeyScript and smRegionCode to literal keys. Any other selector gets a null key and skips the override lookup altogether.

This means overrides for other selectors, which the old code honoured, stop working. That's fine as long as tests only use these three. The literal numbers have to match the values of the sm constants, which is worth checking against their definitions. Tests should confirm that overriding 18, 22 and 40 still changes the result, and that an unlisted selector falls through to the normal switch.